The volumes interface that every platform shares still declares the Linux mount-table machinery: the mount entry type, mountinfo parsing and unescaping, the "browsable mount" rules, GVfs share listing, building drives from mounts, and a mount-point-form check. Because of that, the Windows backend carries its own versions of these, which make little sense for drive letters and exist only to satisfy the shared declarations. The mount-table code should become a POSIX-only concern that the Windows build never sees. Drive lists and their error codes must behave exactly as they do today on both platforms.

Today the Linux backend reads /proc/self/mountinfo in enumerateDrives, parses it with parseMountInfo, and passes the entries to drivesFromMounts. That function drops pseudo file system types such as proc, sysfs, cgroup and devpts. It also drops mounts under /proc, /sys, /dev, /run and /snap, but keeps "/" and anything under /run/media. The GVfs FUSE mount is expanded into one drive per top-level share folder, listed through listShareFolders. The byMountPoint map lets the last mount on a mount point win, and a later non-browsable mount erases an earlier one. Mount points that stat as something other than a folder, such as files bind-mounted by containers, are left out. A mount point that cannot be stat'ed at all stays in the list as an unavailable drive. The file also defines isMountPointForm, which is true for a non-empty string starting with '/'.

The problem is where these functions are declared. The shared volumes header declares MountEntry, parseMountInfo, unescapeMountField, isBrowsableMount, isGvfsMount, listShareFolders and drivesFromMounts. It also declares FolderNameLister, the type of the share-lister parameter. So the Windows backend has to define isMountPointForm as "non-empty", an isBrowsableMount that accepts drive roots and UNC shares, a listShareFolders, and a drivesFromMounts that ignores its lister. No real Windows path needs any of this. It only exists so the code links.

I will move the mount-table code into its own posix module in a platform::posix namespace, so Windows stops compiling the declarations at all. I prefer this to wrapping the shared header in platform conditionals. Conditionals would leave one header describing two unrelated models, and the Windows stubs would still tempt callers. The module gets one entry point that takes the mountinfo text and returns drives, so enumerateDrives shrinks to reading the file and calling posix::drivesFromMountInfo. In the shared header the comment on enumerateDrives should say what "drives" means on each platform. The four error codes become a ListError enum with the same values: none 0, drive unavailable 68, path access 75, path not found 76. Their numeric identity for the handlers stays the same. MountEntry's root field is never used for choosing drives, so I drop it.

Some details have to move carefully. The stat filter and the "last mount wins, a later pseudo mount erases" rule must travel with drivesFromMounts unchanged. The /run/media exception must still be checked before the pseudo-tree rejection. The GVfs share path must still get exactly one slash between the mount point and the share name. pathIsOnMount stays in this file, and the posix module probably relies on it, so that dependency needs checking. isMountPointForm leaves both backends. I still need to look at its callers and decide whether it lives on in the posix module or is no longer needed. After the move this file's anonymous namespace is left with nothing in it.

On the Windows side, removing the stubs also removes the need for the local equalIgnoringAsciiCase helper, while foldAscii is still used by driveText and driveIndexForText. Those two can use a shared asciiLower from a common text header instead, which should behave the same for drive letters. I need to confirm that nothing else on Windows still calls equalIgnoringAsciiCase.

The mount-table tests move with the code. They switch to platform::posix names and build MountEntry from the mount point, type and source only, and the parse test no longer checks root. They should still pin down several things. Fields must be read around the optional tags, with octal unescaping, and malformed or empty lines skipped. The browsable rules table must hold. The GVfs shares must be expanded. A later pseudo mount on the same point must erase the earlier drive. Bind-mounted files must be dropped while unreadable mount points are kept. The results must stay sorted by mount point bytes.